Programs written against the Win32 idiom often reach a named pipe by calling CreateFileA on the pipe name and then reading and writing the handle like a file. Through File::Open that does not reach a PipeServer today, so such a client cannot talk to a pipe server running in the same host. File::Open on a pipe name should connect as a pipe client: reads, writes and flushes go over the pipe, and operations that only make sense for files fail cleanly. Tests should also pin down how disconnects and competing clients behave.

The pipe layer already has everything a client needs: PipeClient::Open connects to a named instance, Read keeps message boundaries, and PipeServer offers Create, Connect, Disconnect and Cancel. File::Open is a separate path that dispatches to a FileSystem and returns an OpenFile behind a File handle. Nothing connects the two. Code that opens a pipe by name the way CreateFileA callers do therefore never gets a PipeClient connection, even though the transport is ready.

I would rather not teach File::Open about pipes directly. That would make every user of the file module depend on the socket-based pipe code. The file side probably offers a hook for this, RegisterPipeFileSystem, and I should confirm how it dispatches pipe-name paths. If it works the way I expect, the pipe module can install itself. I plan to add a small FileSystem whose Open builds a PipeClient and wraps it in an OpenFile adapter, and to register it from a namespace-scope initializer in the same translation unit as PipeServer. Any program that links the pipe code then gets the behaviour, and one that doesn't pays nothing. The header comment should say that File::Open on a pipe name yields a PipeClient connection because this module installs itself.

The adapter forwards Read, Write and Flush to the client. Seek, GetSize, SetEndOfFile, GetTimes and SetTimes fail with kErrorInvalidFunction (1), which is the code Windows gives for these calls on a pipe handle. The namespace operations on the pipe file system fail with access denied: Delete, Move, Copy, directory creation and removal, and attribute get and set. GetAttributes returns kInvalidFileAttributes. FindFirst fails with file-not-found. When no server exists, PipeClient::Open fails and the FileSystem returns nullptr. The caller should then see kErrorFileNotFound, and the test needs to show that error actually comes through File::Open. The access, share and disposition arguments are ignored, because a pipe client has nothing to apply them to.

The new test first opens a File on kPipe with no server and expects failure with kErrorFileNotFound. It then creates a server, opens the File and connects. It writes four zero bytes and checks the server reads exactly those four bytes. After the server replies "Same Versions", one Read into a 260-byte buffer must return exactly that message. Finally, Seek must fail.

While I'm in this test file I also want two behaviours nailed down that the File path relies on. The first concerns a client that opened and wrote but was never taken by Connect. Disconnect must drop it: its read must report the broken pipe, which ReadText renders as "!109". A fresh client must then be able to open, write, and be read after the next Connect. The second concerns several clients racing for the single instance. Four threads each make 15 round trips through WaitNamedPipe and Open. A busy refusal is retried, and any other open failure ends that thread. A serving thread loops Connect, read, reply, read the client's close, then Disconnect, and Cancel stops the loop at the end. The test expects no broken exchange and every client served exactly once.

Edge cases I still need to check: the registration relies on static initialization, so if the pipe object file can be dropped at link time, File::Open on pipe names would quietly fall back to whatever the file layer does without a registered pipe file system. The PipeServer test binary includes file.h and links the pipe module, so the test covers the linked case.